The qacq tool can list formats, configure hardware and grab frames to files, but it gives no way to watch a camera live. There is no way to look at saved images with the tool, and no way to check, inspect or fix camera configuration files. Users want three things. First, a live view that shows frames as they arrive and can save the current one with a key. Second, a simple viewer that steps through image files. Third, a command to check, show, re-checksum or list camera configuration files. The live view should accept the same acquisition options as grab.

Today grab does everything in one function. It selects the board, picks the video format and image format, checks that the board supports that pair, and builds a qcAcqFifo with newAcqFifoEx. It then applies custom items, exposure, ROI, timeout and the trigger model, and runs its own loop that starts acquisitions or pulses triggers and completes frames. That loop has to handle a manual window of four acquisitions started ahead and a wait of timeout plus one second. A live view needs the same set-up and the same per-frame step. Copying all of this into a second command would make the two drift apart the first time someone fixes trigger handling in only one of them.

So I am lifting the set-up and the step into a FrameSource class. Its constructor does what the top of grab did and throws Error or UsageError for options the board cannot take. next(info) starts or triggers as the model requires and completes one frame. The destructor turns the trigger off for freerun, so leaving the console early does not keep the board running. I also considered a callback-based grab loop, but live needs to interleave window events between frames, and a pull-style next() fits that better.

Some checks have to move. grab used to reject a count below 1. The shared constructor can no longer do that, because live treats a count of 0 as "until the window closes". The constructor keeps the timeout check, and the per-command count rule belongs in grab and live. The comment on the constructor says o.count bounds the acquisitions started ahead, with 0 or less meaning no bound. That bound matters in manual mode: grab must not queue frames beyond the requested count, while live with count 0 must keep going. preparing the output directory for saves also moves out of the shared set-up and becomes each command's job. For live, saving is an 's' key press that uses the same save kind, directory and prefix.

For display, raw image formats are Bayer mosaics. The console needs to know the top-left cell pattern, so there is a BayerPattern with RGGB as the default, and the command line gets a matching option. The overlay draws a centre cross and the ROI. show needs readImage, which takes PNG in grey or colour at 8 or 16 bits, or binary PGM/PPM. It produces grey 8-bit or packed RGB32, with deeper samples scaled to 8 bits and rounded. Errors name the file. show fails only when none of the files can be read, so one bad file in a list does not end the session.

The ccf command takes an action of check, show, sum or list, plus files. check exits 1 if any file has a problem. sum rewrites the file atomically, so an interrupted write cannot leave a half-written configuration. The header now includes acqfifo.h because FrameSource holds a qcPtrHandle<qcAcqFifo> and returns qcAcqFifo&. The CLI moves the acquisition options into a shared lambda so live and grab register the same flags. It also keeps one exposure option per command, since the "was exposure given" check has to look at whichever command ran. The test helpers' TempDir moves into a shared header so the new tests can create temporary files too.

Tests should cover the following. readImage should round 16-bit samples correctly, give grey PGM as grey8 and colour PNG as RGB32, and reject a truncated file with the file named in the error. ccf check should return 1 on a bad checksum, and a file that sum has rewritten should then pass check. grab should still reject a count of 0. FrameSource in manual mode should never start more acquisitions than the count allows.